When text maps are gathered from a PDF's fonts, fonts used only inside form XObjects that a page draws are missed. Only the fonts in each page's own resources are found. Any text drawn through a form, for example a separately painted part of a page, keeps its ToUnicode map unvisited. That text is then left out of whatever is done with these maps. All fonts a page actually uses should be covered.

Today fontTextMaps walks reader_->pages and takes each page's /Resources through QPDFPageObjectHelper::getAttribute. It looks only in that dictionary's /Font entry. For each font dictionary with a /ToUnicode stream it records the map once, using the seen set keyed by object id. A form XObject carries its own /Resources with its own /Font dictionary. So fonts referenced only from a form never reach the loop, which is the cause of the gap. I will move the per-resources font scan into a local lambda that returns early instead of continuing. Then I call it for the page's resources and for the /Resources of every /XObject entry that is a stream whose dictionary has /Subtype /Form. The lambda keeps the existing dedup through seen, so a font shared between a page and its forms, or across pages, is still emitted once.

I scan only one level of forms, not forms nested inside forms. That covers the page-drawn forms I care about and avoids guarding against cycles. A full recursive walk would need a visited set for XObjects, and that can come later if needed. Image XObjects and a missing or non-dictionary /XObject are skipped. A form's non-dictionary /Resources is rejected by the lambda's own check. Errors still surface as ReportError through the existing catch. A test should build a page whose only ToUnicode font lives inside a form XObject and check that its map is returned. It should also check that a font shared by a page and its form appears exactly once.